Every place that reads a dialog control's state by name wraps the name in QLatin1String before calling EngineOptions::control. The wrapping is repeated noise across many files and easy to get inconsistent. Callers should be able to pass the plain C-string name directly.

Right now oldestFirst and playOrder both call edit.options.control(QLatin1String(list)), and the same wrapping appears in the text and whole-number helpers, the rule-row and device helpers that also pass an index, message marking, object assignment, destination lookup and dialed digits. Every control name in these places starts as a const char* from a constant table or literal. The conversion happens at each call site only because control takes a QString-like name. I would rather have control accept a const char* directly, with or without the element index, and do the conversion once inside. The other route, a local helper in each file, just moves the same duplication around.

Once control takes the C string, each call site drops the wrapper and nothing else changes. The overloads are probably best added next to the existing QString ones, so any caller that builds a name at runtime still compiles. I still need to check that no call becomes ambiguous, for example a literal that matches both the const char* and QString overloads. The names are plain ASCII, so the Latin-1 conversion gives the same lookup key as before. A test should look up a ticked checkbox, a list's currentIndex and items, and an indexed control by plain name, and confirm they match the results the QString lookup gives.